The rule that decides when a drawing in the program folder has settled enough to send is only checked indirectly, through whole job runs. It should be reliable and testable on its own. Between the two looks, a file counts only if its name, size and modification time all stay the same. A file that first appears in the second look must wait. A stop during the wait must yield no files at all.

The job run tests already cover a drawing that changes while the run looks at it, and a stop while the run waits for drawings to settle. Both go through the full run with a spooler and folder, so they can't show exactly which comparison rejected a file. I want the settling logic in a separate job module with two pieces. One is a pure comparison of two scans, which I can feed hand-built ScannedFile lists. The other is the scan-wait-scan entry point that takes the folder, a wait, a stop flag and a fourth argument; here I pass nullptr for that argument, and what it is for needs a look. The run would then call this module instead of holding the rule itself. That wiring still has to be checked against the existing run tests.

The test should pin each rejection reason separately. A file whose size grows by one byte is rejected, one whose time moves by a second is rejected, and one present only in the later scan is rejected, leaving only the untouched file. The stop case should write a real file and set the stop flag to true before the call. A 2000ms wait with an empty result then shows the stop wins without returning partial results, and probably without sitting out the full wait.